The app window shows its first frame later than it needs to. While the scene connects, it decodes the app icon picture and hands it to the window manager, and that happens before anything is on screen. The icon plays no part in the first frame. Launch should get to visible content sooner, and the window should still end up with its icon shortly after.

Right now sceneWillConnect, in SceneDelegate, calls setWindowIcon on the new Window as soon as it sets the title. The call uses ImageAssets::pixmap for "pixovera-icon", which means a full image decode plus a hand-off to the window manager, and all of it runs before makeKeyAndVisible. So launch pays that cost for something the first frame never uses. I'll move the icon work until after the first frame is painted, using a one-shot AfterFirstFrame helper that takes callbacks. It watches the generator's generatorView when that exists and the window otherwise, because the generator view is probably what the first frame consists of. A plain zero-length timer would be the simpler choice, but it could fire before anything is painted, and then the decode would still delay the frame.

The callback captures a QPointer to the window and checks it, so nothing touches a destroyed window if the scene goes away before the deferred work runs. The static_cast<QWidget *> is there so the two branches of the ternary share a type. I need to make sure AfterFirstFrame gets cleaned up after it fires, or is parented so it does, and that its callbacks run on the first paint of the view it watches. A test should check two things: the window has no icon right after makeKeyAndVisible, and it has one once a frame has painted.